Every value the bridge applies reaches only the API clients' push sink today, so nothing can publish live values to MQTT. A second receiver, the MQTT publisher, should get every applied value alongside the API pushes, and either one may be absent.

At present BridgeProject holds one atomic ValuePushSink pointer, and the live value slots fetch it through PushSink() on whatever thread applied the value. I need a second receiver under the same attach and detach rules. One option is to hand the slots a list of sinks. I would rather keep their single-pointer contract, so PushSink() becomes an out-of-line function. When only one attachment is set it returns that attachment, when neither is set it returns null, and when both are set it returns a member BothSinks that forwards each value to both. BothSinks is mutable because the const PushSink() returns a non-const pointer to it.

One edge case is a detach that lands between PushSink() and the forwarding call. BothSinks should load each atomic again inside PushValue and skip whichever is null. The runtime also has to attach the listener once the project and connections are ready, and detach it before destroying it in Stop(). Tests should cover all four combinations, and should check that a detached listener no longer receives values.